The test checking that exit under the lock does not wait for a receiver spells out its own setup: writing the description, initialising, switching on the stepped clock and loading the stations. It should share the fixture's common loading path instead, so all live tests start from the same state and setup changes happen in one place.

Right now ExitUnderTheLockDoesNotWaitForAReceiverThatWaitsForIt does four things inline. It writes Description("Acquisition=continuous\nPeriod=0.5\n") to Path, asserts that zdz_init() returns ZDZ_OK, calls SimSetSteppedClock(true), and asserts that zdz_sim_load_virtual_stations(Path.c_str(), nullptr, 0, nullptr) returns ZDZ_OK. I want to replace all of that with a single Load call that takes only the description text. That is probably what the other SimLiveTest cases already do. If this test keeps its own copy, it drifts silently whenever the shared setup changes.

Before I rely on Load, I need to check that it does the same steps in the same order. The stepped clock has to be on before the stations load. Init and load must both still be checked against ZDZ_OK. I also need to know whether an assertion failing inside the helper stops the test before it goes on to zdz_sim_add_receiver. If it does not, the test probably needs a guard. The test's own check stays the same: exit under the lock must return without waiting on the LockWaiter receiver. Only the setup path moves.